When permissions are copied from one file to another, the source's group bits go to the copy even if the copy is owned by a different group. That group then gets access meant for another group. If the groups differ, the copy should get no group permissions.

CopyPermissions already keeps the copy's mode from being wider than the source's and ignores the umask. It treats the mode as plain bits, though, and probably never checks which group owns each file. Group bits only mean something for the group that owns the file. So when the source's group is not the copy's group, copying them hands rights to the wrong group. I could try to chown the copy to the source's group, but that often fails for unprivileged users, and changing ownership is not what a permission copy should do. Putting the "other" bits in the group slot is also wrong. The narrow fix is to stat both handles, compare their group IDs, and clear the group bits when they differ. Owner and other bits are still copied as before.

The test changes the source's group to getegid() + 1000 and sets 0664 on it. After copying, the copy must read 0604. The chown usually needs privilege or membership in that group, so I run this check only when chown succeeds. That keeps the test from failing where the group change is not allowed.